The table-driven test for the shared OpenGL context path at thread start is harder to read and maintain than it should be. The thread body logs a step of its own, and it can run before or after the starter's last step, so the test has to find and cut that entry out of both the recorded and the expected lists before comparing. Each case's expected sequence should read as one short line and be compared directly. A worker-context hook that runs while the starter still holds the context should fail the case on its own.

Today `GlRecord` keeps a `std::vector<std::string>` behind a `std::mutex`, and every hook logs through `add`. The hooks are `record_make_current`, `record_worker_context`, `record_failed_dialog` and `thread_body`. `thread_body` logs "body". The body runs on the new thread and may still be running when `THREAD_spawn` returns, so its entry can land before or after the starter's final `make_current(main)`. To cope, the test finds "body" in both the recorded and the expected vectors, erases it from each, and compares what is left. That bookkeeping is longer than the thing it checks, and the expected lists spread two of the cases over several lines.

The "body" entry is the only reason for that logic, and it tells us little. `UTL_join_thread` returning 0 already shows that the body ran and returned. So I stop `thread_body` from recording anything. The other steps do not overlap. The starter makes the context non-current, the worker hook runs, the failure dialog may follow, and the starter makes the context current again. Each step hands over to the next through the thread start, so the record is written by one thread at a time. With the concurrent body gone, I can drop the mutex and `add` and keep the steps in a plain `std::string` that each hook appends a space-terminated token to. The expected value per case becomes a single string literal, and the check becomes one `EXPECT_EQ`. I add a line to the struct's comment saying why no lock is needed, so nobody puts one back.

The worker hook currently writes "init_worker(main)" and adds a " while starter holds it" suffix when `gl->current` is non-null. I fold both checks into the token. It writes "worker(main) " only when it received the fake main context and the starter has already released it, and "worker(?) " otherwise. Then a worker initialised against the wrong context, or too early, shows up as a plain string mismatch, and the expected strings stay short.

The cases stay the same in meaning. "shared" expects null, worker, then main again. The failing-worker case expects the failure dialog between the worker step and restoring main, and `threaded_avail` turns false. "no window context" expects only the dialog. "not wanted" and "threaded off" now expect an empty string, since the only step they had was the body. The `threaded_after` checks are unchanged.

I also stop passing `&id`. The test never reads the id, so I pass nullptr. That probably exercises `THREAD_spawn` accepting a null id pointer, which is worth confirming in its body before relying on it. With `std::find` no longer used, the `<algorithm>` include may become unneeded, but other tests in the file may still use it.

The test should pin down the exact ordered sequence of context hand-offs for each case, with the worker seeing the main context only after the starter let go of it. It should also pin down the final `threaded_avail` value and that the join returns 0.